The HTTP server has no way to tell its owner that a stretch of requests has ended. Work that should wait until load is gone, such as giving freed memory back, has nowhere to hook in. We want a configurable callback that fires once after the server has gone quiet for a set time following requests. It must not fire while a handler is still running, however long that handler takes, and it must not fire again until new requests arrive.

The server already has a monitor thread that wakes every 20ms under threadsMu. On each tick it joins retired helpers and, for each loop, compares handled with seen to spot loops whose threads may all be blocked, so it can spawn a helper. Those same per-tick facts tell me whether load is present. The server is busy if inHandler is above zero or any loop's handled count moved since the last tick. The second check catches requests that start and finish between ticks. So I'll add the idle detection inside monitorLoop instead of starting another thread or timer. The owner sets this through Options with onLoadIdle and loadIdleAfter, the latter defaulting to 1000ms. The monitor records the last busy tick and a flag saying that a stretch of load has gone unnoticed. When the server has been quiet for loadIdleAfter and the flag is set, it clears the flag and calls the callback. It releases the lock for the call, which holds up helper spawning meanwhile, so the docs must say the callback has to be short.

The test should pin three things. First, a handler blocked at a gate for far longer than loadIdleAfter yields no notice. Second, each completed stretch yields a notice: one after the blocked request, and one more after a burst of /healthz calls. Third, with no further requests the count stays settled, so there are no repeated notices. I'll use a short loadIdleAfter of 50ms and a condition variable with a generous timeout.